When a client driver resets a pooled connection, the simulated server records `sp_reset_connection` in the statement log as if the client had written it. It also replaces the session outright instead of resetting it. The log should show only client-written statements, and reset should still return to the login database.

Right now `resetSession` asks `sessions_` to open a brand-new session from `loginName_` and `requestedDatabase_`, swaps it into `session_`, and clears `prepared_`. Throwing away the session object is heavier than needed. I would rather have the existing session reset itself in place via `session_->reset(error)`, still clearing prepared statements first. That method probably still needs writing or checking, so that it restores the login database and reports failure through `error`. Separately, `handleRpc` logs every RPC call when `settings_.log` is on, so the driver's reset shows up as a statement.

I'll skip logging only when the lowercased proc name equals "sp_reset_connection". Casing can vary, so the comparison goes through `lowerAscii`. Other RPCs stay logged as before. The e2e test should assert that no log line contains sp_reset_connection. It should also check that "Shop\tsa\tUSE master" is logged, and that `currentDb()` is back to Shop after a reset.